If the stored window geometry in the general settings file is damaged, for example one byte is wrong, it can ask for a main window wider or taller than any screen could show. The window then tries to open at that size, and the buffer needed for its first paint does not fit in memory. A geometry like this should be rejected the same way an unreadable one already is, so the window opens at the size it gets on a first start. A stored geometry that is merely larger than the screen, within reason, should still be honoured.

Right now restoreWindowState reads "initGeo" from the settings and passes it to restoreGeometry. It falls back to applyFirstStartGeometry only when restoreGeometry returns false. A geometry blob with a valid header and a damaged size field parses cleanly, so restoreGeometry accepts it. The window is then sized at something like QWIDGETSIZE_MAX on one side, and the first paint has to allocate a backing store for that area.

I'll leave the parser alone and add a sanity check after restoring. If width() or height() is over 32767, the largest side a window system gives a window, I treat the geometry as unusable and apply the first-start geometry. I don't want to clamp to the screen's available geometry. Users can legitimately keep a window bigger than one screen, and a clamp would also change behaviour for stored geometries that are fine today. A fixed limit only catches sizes no real window could have. Checking the widget's size after restoreGeometry, instead of decoding the blob myself, keeps me independent of the layout's version details.

The test should build a blob in the layout QWidget::saveGeometry writes: the magic number, version 3.0, the frame and normal rects, screen number, the two flags, screen width, and the restored rect, streamed at Qt_4_0. It writes that blob into the "general" settings file and starts the window. Data rows cover a width of QWIDGETSIZE_MAX and a height of QWIDGETSIZE_MAX, both of which must give two thirds of the available screen size, the same result unusableGeometry expects. A third row, 900 by 700, must keep its size, which shows that a moderately oversized geometry is still accepted.